The scanner's definition tests have grown past their purpose. Besides statement and block scanning, they check output records built from archive headers, the "allowed" path for CD archive blocks, and `add` commands that load sources from disk and print progress. Those behaviours belong to the archive list, `add` command and catalogue suites. The overlap means one behaviour change breaks several files, and it ties this file to an archive-building helper it otherwise doesn't need. Trim this file back to scanning behaviour, and make the CD-archive test name match what it still checks.

Right now this definition test file does more than scanning. `ArchiveHeadersCreateOutputRecords` scans three class headers and then inspects the `ArchiveRecord`s: name, `replace`, `two_level` and a slot. `CdArchiveBlocksAreSkippedUnlessAllowed` covers both sides. It checks that blocks like VIDEO.FS and HELP.FS are skipped, or give 303, when CD archives are not allowed. It also resets state and checks that NARRATE.FS with `true` becomes an output record with `cd_archive` and `replace` set, and that a closing brace re-enables execution before a pending `add(x)` so the scan ends in 400. `AddCommandsLoadSourcesDuringTheScan` builds a fake archive with `test::flat_archive`, captures stdout, and checks the loading messages and which entries land in the output record for class 4.

The trouble is that these cases test the archive list, the `add` command and the install-facing record layout through the scanner. That gives each of those behaviours a second, indirect test here. It also makes this file depend on a fake file system, stdout capture and the archive-building helper. The add command suite is moving to `test::build_flat` from the archive builder support header, so `flat_archive` is probably on its way out. Keeping a caller of it here would block that.

I could rewrite the load test against `build_flat` and keep it. But its checks on loading messages and entry origins are `add` behaviour, and the `add` command suite already covers loading by name and by folder. Keeping it here would just duplicate that. So I'll drop the three scanner-through-records cases. In the CD test I'll keep only the not-allowed checks, the skipped blocks and the unterminated block giving 303 on line 2. Then I'll rename it `CdArchiveBlocksAreSkippedWhenNotAllowed` so the name no longer claims the allowed branch. The trims in the other suites (catalogue scan, archive list reservations, install ordering) are part of the same cleanup, and none of them should affect this file.

Edge cases to watch: the remaining CD test must not depend on state that the removed tail used to reset. The reset of the slot table and `archives.fs_reset_list()` came after the last kept assertion, so dropping them changes nothing that remains. The earlier tests in the file, like statements ending at terminators but not at the closing brace, stay as they are. I should also make sure nothing else in this file still calls `output()` helpers or `entry_names`. If nothing does, those helpers may be dead in the fixture and need a look.

What the remaining tests should pin down is scanning alone. That means statement values, terminators, and that CD archive blocks are skipped without error when not allowed, while an unterminated block still reports 303 with the right line. The allowed-CD output record and the brace-then-pending-statement 400 result lose their coverage here. Whether another suite covers them still needs checking before I call this done.